When Gerar finds that some ticked invoices already belong to earlier orders, the question reads as one long run of sentences, one per order, with the actual question at the end. With many invoices or orders it becomes a wall of numbers and does not fit the box. The question should come first, in one short line that says how many invoices are involved. Below it, each order should get its own line. Runs of consecutive numbers should be shown as ranges, and anything past a sensible limit should be counted rather than listed. The preview's notice should use the same layout. The success message should also name the order that was written.

Today perguntaDeNotasJaAgrupadas builds the text one clause per order, such as "As notas 101, 102 já constam do pedido 3117.", and repeats that for each order before ending with "Gerar outro pedido com elas?". The preview's aviso reuses the same clauses. This is fine for one or two invoices. With fifty invoices in one order, or ten orders, the user has to read through every number before reaching the question, and the dialog grows without bound. The tests still pin the old sentence form, so they have to move along with the text.

The new shape puts the question first. Its grammar follows two counts. One is the number of distinct invoices, which gives "a nota" or "as N notas". The other is the number of distinct orders, which gives "um pedido anterior" or "pedidos anteriores". A blank line follows, then one line per order, such as "Pedido 3117: notas 101, 102." The distinct count matters: invoice 101 found in both 3117 and 3120 is still "a nota", but it takes "pedidos anteriores". I'll have the order lines come from a separate descreverNotasJaAgrupadas. The preview can then put its own heading, "Notas que já constam de pedidos anteriores:", above the same lines, and the two texts can't drift apart. I prefer this to having the preview cut the question off the front of the dialog text.

Compacting happens at two levels. Within an order, consecutive numbers collapse to "101 a 150". A lone number stays on its own, so 152 prints as "152", and 160–162 prints as "160 a 162". When the numbers don't form runs, as with the odd numbers 1 to 31, only the first ten are listed, followed by "e mais 6". Across orders, only the first eight lines are shown, followed by "E mais 2 pedidos." The edge cases I want tests for are these: one invoice in one order; the same invoice in two orders; mixed sizes; a long range with stragglers; non-consecutive numbers past the limit; and more orders than the line limit, checked with startsWith and endsWith so the test doesn't spell out every middle line.

NotaJaAgrupada gains a third field. The invoice keys passed to buscarNotasJaAgrupadas are already pairs such as {101, 1}, so this is probably the invoice's company. Two companies can share an invoice number, and the finding should keep which one it was. The EarlierOrderTest expectation becomes {101, 3117, 1}. The grouping-by-order logic should probably still treat the same number from different companies as two invoices when it counts them. I need to check how the counting keys are built.

The success message now names the order, as in "Documento gravado com sucesso!\nPedido 1.". Rather than rewrite that literal in every test, I'll use a shared gravadoComSucesso() helper. It probably defaults to the last order number and accepts an explicit one where a test knows it, as the test of an order written meanwhile does with "1". Its home in the shared test support still needs a look. Every file that compared against the bare literal switches to the helper.

Alongside this, other tests change their expectations about ticks. A run that writes nothing now leaves the same invoices ticked, so Gerar can be pressed again once the cause is fixed, and only a written order clears them. The lock test now waits for the list's "Pedido" column to load before taking the lock. Those belong to the same piece of work on the list. In this file I only have to keep the grouped-invoice texts and the success helper consistent, and add <numeric> for std::iota, which builds the fifty-invoice run.